A program started by ProgramaEmExecucao is only moved into its own process group, so it still belongs to the caller's session and can keep the caller's controlling terminal. It should be fully detached in a new session of its own, so that terminal job control and hangups on the parent do not reach it.

Right now the constructor opens stderr for the child into erro_ and then configures posix_spawn with POSIX_SPAWN_SETPGROUP and a pgroup of 0. That makes the child lead a new process group. It stays in the parent's session, though, so it can still hold the parent's controlling terminal, and a hangup or terminal-driven signal on the session can still reach it. Using POSIX_SPAWN_SETSID makes posix_spawn call setsid in the child. The child then becomes leader of both a new session and a new process group with no controlling terminal. The explicit setpgroup call is no longer needed, because setsid already sets the process group id to the child's pid. Anything that signals -pid as a group should keep working, but that code still needs a look.

POSIX_SPAWN_SETSID is a glibc/newer POSIX flag and may be missing on older platforms, so the build targets need checking. A test should spawn a child and assert that getsid(pid) and getpgid(pid) both equal pid.